The string-table tests are split into several small tests, and each one states a single rule about how strings are chosen and read. The same split shows up across the other suites, such as translation, alerts, XML helpers, document identification and the drop view. The wanted outcome is one test per area that checks the whole behaviour in a single pass. The rules that the separate test names used to state should stay readable as comments. Every assertion that exists today should still hold.

Today this file has three tests on the StringTableTest fixture. PreferredLanguageIsTheFirstCutToTwoCharacters checks PreferredLanguageCode. SectionLayoutChoosesTheUsersLanguageThenEnglishThenGerman checks how LoadStringTable and GetString fall back between sections. EntryTextsAreTheirWholeContentUntrimmed checks how an entry's content becomes its text. I want to fold all three into the second test, keep its name, and move the three rules into one comment above it. That way nothing the old test names stated is lost.

Order matters once the tests share one body. The check that LoadStringTable("MyStrings", "de") fails and that GetString("showPanel") returns the key only holds while no table has been loaded. So it has to come before any loadTable call. The PreferredLanguageCode checks load nothing, so they can go first. Each later loadTable probably replaces gStrings as a whole, which would keep the section and entry checks independent of each other.

The same carried-over state needs care in the other suites that are merged the same way. In the alerts test, the table is already loaded, so the second half only clears the recorded alerts. In the drop view test, the view's labels are no longer fresh, so the expected platform label becomes "---" instead of "initial". In the document identification test, a second local array named cases would clash with the first, so it gets another name. The merged test should pin down every assertion from the three old tests in a sequence that does not depend on a fresh fixture between the steps.